The rule that a noun synset names people is coded as the bare number 18 in the technical-synset check, apart from the struct that holds the lexicographer file. Other code needs the same test, so it should live in one shared place. It should also become possible to tell name instances apart, so WordNet person names can be left out and counted.

Right now TechnicalSynsets::isTechnical keeps a local constant PersonNouns set to 18. It rejects a noun whose links->lexFile equals it before it looks at the gloss or calls judge. SynsetLinks already says in a comment that file 18 holds the nouns naming people, so that knowledge sits in two places. The glossary side now wants to leave out and count pairs from synsets that name a person. Giving that code its own copy of 18 would make a third. So I am putting a namesPeople() accessor on SynsetLinks, deleting the local constant, and having isTechnical call the accessor. Its behaviour stays the same.

While I am working on the struct I am also adding an instance flag. It is set in WordNet::addLine when a pointer symbol is "@i", which marks proper names. Where the person-name exclusion gets wired in with countPersonName still needs a look. A test should pin down two things. First, a noun in file 18 is still not technical even when its gloss looks technical. Second, verbs or other parts of speech that happen to carry lexFile 18 are not affected.